Every log record currently takes the log file's lock around its append, even when the file is nowhere near its size limit. The lock is only needed close to the limit, where it decides which record is a file's last. Far from the limit it is a cost on every record with nothing gained. Records well below the limit should be appended without the lock. When runs share files, the existing guarantees must still hold: every line whole, every file within its limit plus one line, and no record lost.

Today `Logger::Write` opens the current file and calls `LockForAppend` before anything else. Only then does it `fstat` for the size and either stop at this file or close it and advance when the size is over `m_maxLogFileSize`. The pending notice and the line are then appended under the lock through `AppendWhole`. If a write is cut short, `AppendWhole` truncates the file back to `end`, the size read under the lock. That is correct only because every run appends under the same lock, so nothing can lie behind `end` except this run's piece.

I want the lock taken only where it decides something. The idea is this. The file is opened with O_APPEND, so each write lands whole at the file's end. If the size read from an unlocked `fstat` leaves plenty of room, runs sharing the file cannot together fill that room between one run's look and its write. I'll put that margin at 64 KiB. A record then goes unlocked when `end + line.size()` is at most the limit minus the margin. The limit must be at least the margin so the subtraction cannot wrap. There must also be no pending notice and no lost records, because those have to be written first, and that ordering belongs to the locked path. Any other case takes the lock. I re-`fstat` under the lock, since the unlocked size may be stale, re-check whether the file was unlinked, and re-read `end` before the usual limit decision. If that `fstat` fails, I close the file, which drops the lock with it, and the record is lost as before. A `locked` flag has to track the lock across the loop's closes and retries.

The cut-back is the real catch. With unlocked writers in the picture, truncating to a previously read `end` is no longer sound. Another run's whole line may already sit after this run's piece, and truncating to `end` would remove it. It is also meaningless for an unlocked write, which never read its `end` under the lock. So I'll write one helper that takes the piece's length and works out where the piece ends. With O_APPEND, `lseek(fd, 0, SEEK_CUR)` is where the piece stopped. The helper truncates by exactly the piece's length only if the file's size still equals that offset. If something already follows the piece, the piece stays, because cutting it would take the other line too. It must also refuse when the offset is smaller than the piece. Both `AppendWhole` and the new unlocked write use this helper, and the unlocked write takes the lock just around the cut-back.

A simpler option would be to skip the lock only on the write itself while keeping the locked `fstat`. That keeps the cost I want gone, since the lock is still taken per record. Another option is to narrow the margin to one line's length. That breaks the argument that concurrent runs cannot close the gap.

For the unlocked path I report `position` as `end + line.size()`. Other runs may have written in between, so this is probably a slight underestimate, but the margin absorbs it. Whatever uses `position` afterwards still needs a look to confirm it tolerates that. Limits under 64 KiB never use the unlocked path, so small-limit behaviour stays as it was.

The existing two-runs-in-one-second test should become parameterised over limits. I'll use 2000, which is always locked, 70000, whose first few kilobytes go unlocked before crossing into the locked zone, and 10485760, which is never reached so almost everything goes unlocked. Each instance must still see every file within the limit and one line, every line whole, and all 300 records from each run present.